The particle code in the effects module computes the rotated screen position for each particle itself. To do that it reaches into the world's ship angle and the level's particle texture. That couples the effects engine to world state and asset records. I want the screen placement and sprite drawing of a particle handled by the graphics side instead, so that effects only simulates particle motion and has no dependency on the world modules.

Right now the effects module defines DrawParticle and declares it in its header. It takes the view origin and a world point and reads world::Ship().Angle. It rotates the offset from the pivot at world point (viewX + 396, viewY + 96) onto screen point (396, 496), then calls graphics::DrawSprite with world::assets.particleTexture. That is why this file includes the level_assets and records headers. cParticle::RenderParticles calls it for each live particle before advancing X, XSpeed with Wind, and Y by direction. Drawing is view projection plus sprite work, and it belongs with the graphics code, which probably already knows about the ship-rotated view.

I plan to move the function wholesale into the graphics namespace, keeping the same signature and math. RenderParticles then calls graphics::DrawParticle. I can drop the two world includes and remove the declaration from the effects header. I'm not wrapping it in a callback or passing the angle and texture in as parameters. That would push world knowledge onto every caller, and the game loop's RenderParticles entry point would have to change.

Several things still need a look. Graphics must now declare and define DrawParticle with the same cos/sin math, which probably needs <cmath> there. Any other caller of effects::DrawParticle must be updated. The order must stay draw-then-move. A test should pin down that a particle at the pivot lands at screen (396, 496) for any angle, and that a non-zero angle rotates offsets as before.